The INI converter gets too many real old-MAME files wrong. A mapping with a "# remark" after its quoted value is turned into a comment, so its input is lost. A port name with an unquoted value, or a key line such as "KEYCODE_LEFT KEYCODE_4_PAD", is dropped silently. Option lines like "mouse 1" and "paddle_ini mouse" are commented out with no explanation. Pedal "_EXT" lines become ports MAME no longer has. Every renamed code gets its own note, which buries the notes that matter. Files with a byte-order mark are misread. Each line should be translated the way old MAME applied it, and the user should be told only what actually needs attention.

Today AppendIniLine cleans the line and turns any line containing "#" into a comment. It then splits the line on double quotes. A line with no quote, or one starting with ctrlrname, is also commented. Everything else goes to AppendPortBlock, which takes pieces[0] as the port and pieces[1] as the sequence. This rule is too blunt. A "#" after a closing quote was only a remark to old MAME, which still applied the mapping. A known port name followed by an unquoted value was also a mapping. A line of two key codes was a remap. Lines such as "mouse 1" were device options. None of these is a port block, and all of them end up as comments with no note. The "_EXT" twin of a pedal port went to AppendPortBlock and became a port, even though it only switched auto release, which MAME 0.251 no longer has.

To see what old MAME read, I need its own reading of each line rather than the quote split. I pass the raw line, with only CR and LF removed, to ReadAsOldMame and work from its name, value, quote and remark. The attempts run in order: option line, then key line, then old mapping. Only if none of them applies does the current path run. I keep the quote split as the fallback so ordinary lines come out exactly as before. When old MAME would have read no name there, the line is still written, but with a note saying old MAME ignored it. Ctrlrname is still commented first, though now only when the line has no "#".

Two things must last for a whole file rather than one line. The first is the renames. Per-token "old name replaced" notes are noise, so CurrentSequence now counts into a RenameTally and I report one note per file after the last line. The second is the INI files named by "*_ini" options. I could thread more parameters through the free functions, but a small IniTranslator class that writes to the output and owns the tally and the includes keeps this simpler. WriteIntermediateFile and TranslateIniFile then return the includes. NoteIncludedIniFiles matches them, case-insensitively and with or without ".ini", against the listed entries. It tells the user that such a section applies to no machine and points them to the matching MAME option when one exists.

There are several edge cases. A key line where either side is not a single code MAME reads is kept as a comment, and the note names whichever side failed. Renames on either side of a remap go into the tally. A remark is cleaned the same way as the whole line before it becomes a comment. A port name that SequenceType rewrites is labelled with both the written form and the resolved one. That way the unknown-port and dropped-code notes name what the user actually wrote. A pedal "_EXT" is left out, with a kLeftOutLine note. Bare values count only for known ports or their "_EXT" twins, so stray text is not turned into ports.

Several other places change with this. The reader must honour byte-order marks, which means LineReader is opened with Marks::kHonour. New note kinds need their count names. The renamed-names count now reads as files rather than names. Callers of TranslateIniFile must pass on the returned includes, and IntermediateLines has to report its tally as well.

Tests should cover these cases. A quoted mapping with a trailing remark should give a port block plus a comment. An unquoted value after a known port should give a port block, while the same after an unknown name should not. A two-code key line should give a remap, and a bad one a comment with a kKeyLine note. "mouse 1" should give a comment with a kOptionLine note. A pedal "_EXT" line should produce no output and a note. Several renames in one file should give a single note, with counts for repeated pairs. A "paddle_ini mouse" line should lead to a note on mouse.ini. A file starting with a BOM should read cleanly.